The chain status window covers only one direction of replication: the WAL each shop keeps for the head office. It says nothing about the other direction, the WAL the head office keeps for each shop's copy of the master data. The head office's server now caps that WAL too, so a shop that stays unreachable long enough can lose its slot there. The window should show, for each shop, how much of that WAL is held and its state. When it is lost, the shop should be marked as needing action, and the detail should give the command that makes the shop's copy anew.

Today the status window (TFormLSZT) builds one row per ShopStatus with the shop code, whether the upload subscription runs, the shop-side WAL amount and status, and a "how now" verdict. A cut-off shop with healthy WAL reads as "断线，恢复后自动补传", meaning it catches up by itself once it reconnects. The ShopStatus struct is gaining downWalStatus, downWalCap and downWalSafe next to downWalHeld, because capWal can now cap the head office's server as well. So the window needs a "downwal" column and a "downstatus" column. The verdict must also take the down slot into account. If the head office's slot for a shop is "lost", the shop will not heal on reconnect even though it only looks cut off, so the verdict has to be "需要处理". The detail pane has to point at "chain resync S4 --down", not at the upload resync.

I'll reuse the existing wording and the byte formatting from the upload side so both directions read alike: "正常" for reserved, "已丢失，需重新同步" for lost, and the same size formatter that gives "3.0 MB", so 512 KiB shows as "512 KB". The verdict logic should treat either lost slot as needing care. The down-lost case must take priority over the reconnect-heals message for a disconnected shop.

The existing test gets a fourth shop, S4, copied from the cut-off shop but with a lost down slot. The other shops get a reserved down status. The test should pin the full row strings for all four shops, the formatted down WAL for the healthy one, and the resync-down command in S4's detail text. It should also check that S3, with both slots fine, still says it heals on reconnect.